Test setups that need a custom config or screen size build a mutable screen_opts_t in several statements: a default, then field assignments, sometimes via a sized helper. This is noisy and keeps options mutable for no reason. Each test's options should be stated in one place, at the point of use.

Right now the sheet-toggle test declares a default screen_opts_t and then assigns its config string, a stored mask of 53, before handing it to in_unit_screen. The same two- or three-line pattern repeats in other tests: the tour, the fast battle options, the shop layout, damaged settings and the hub. Some of them start from screen_opts_t::sized. Since screen_opts_t is an aggregate with designated fields such as w, h and config, I can write each setup as one designated initializer. Where the options are only passed along, I inline them into the call. Where a name helps, as in this test, I keep a const local.

Designated initializers have to follow declaration order, so w and h come before config. I am relying on the defaults for the fields I leave out being the same ones the old default-constructed object had. I can't prove that for every field by reading, so I'll check it. No behavior is meant to change. The existing assertions, a sheet mask of 5 from the stored 53, must still pass unchanged.